The dead-code sweep needs to handle bodies that branch as well as it handles straight-line code. After a jump, temporaries that are never read should still go. A chain of dead computations should go in a single sweep. A value written over before any read should go. Anything the sweep must keep should stay: device-register reads, call results, and values read on another path or around a loop.

The sweep should also report whether the body is now settled. Callers that repeat it until nothing changes should then skip the extra pass when it would find nothing, and never skip it when it would.

TempUses numbers the temporaries block by block and keeps an UnreadDef mark per temporary. When a removable definition is written over before any read, or is still unread when its block ends, TempUses sets mayBeDead_. That is the only thing it keeps: a single yes-or-no flag. It does not record which definitions were left unread, where they are, or in which block. So a caller cannot tell whether a removal has exposed more work, and has to sweep again to find out. That second sweep is pure cost on most bodies.

I want the sweep to give back a settled answer beside its usual result. The answer has to be right in both directions. If it says settled when it isn't, a removal the caller would have made is lost. If it says unsettled when it is, one sweep is wasted. A removal can expose more work when the removed instruction held the last read of some temporary. That read might be in the same block or reached across blocks, including around a loop's back edge.

To get there, TempUses needs to keep more of what it already sees. When a block ends with unread definitions, it should record each one's temporary, position and block. It should remember separately whether any removable definition was written over in its block. It should also expose the temporary each instruction writes, a Call's result included, so the walk can tell a removable definition from a write that only ends nothing.

I could simply report unsettled whenever anything is removed, but that is exactly the needless pass I am trying to avoid. I could also iterate to a full fixed point inside one sweep. That is heavier, and it duplicates what the callers' loop already does. Recording facts during the scan the sweep already makes keeps the extra cost small. Reserving exposed_, written_ and a small pending list up front avoids re-growing those tables on every sweep.

Several edge cases need care. A Call's result is never removed, and it does not end a value's liveness during the walk. A value a call overwrites therefore stays when it is read after the call. A removed instruction that read a call result exposes nothing. A block that writes a temporary before reading it ends that temporary's liveness from earlier blocks, so removing an earlier reader makes the earlier definition dead and the body is not settled. In a loop, if the only read of a temporary is by a dead computation across the back edge, that temporary goes on the next pass. A loop that also copies the temporary out keeps it. A removed computation that reads only variables and constants leaves nothing behind. A never-read load from memory, such as a device register, stays.

The tests should pin down two things. First, after a branch, the exact kept positions: an unread temporary at the end of its block goes, a two-step dead chain goes in one sweep, an overwritten value goes, a register read stays, and a call-overwritten value read later stays. Second, for each case, the first sweep removes something, the reported flag matches what is expected, and a second plain sweep changes the body exactly when the flag said unsettled.